Opening a Paradox table currently reads every data block into memory and keeps it there for as long as the table is open. On top of that it stores a separate row id for every record, and the first id lookup builds a map entry for every row. Memory use therefore grows with the size of the table, which is a problem for large files. An open table should hold only a small, bounded amount of record data however long it is. Row ids, lookups by id, key-order detection, corruption checks and writes must behave exactly as they do now.

Today loadBlocks walks the block chain from h_.firstBlock. For each block it reads and deciphers the whole block into Block::data, and it fills Block::ids with one consecutive id per record. A std::set guards against loops. Afterwards the constructor walks every row through record() to decide keyOrdered_. The first call to rowOfId then fills blockOfId_ with every id in the table. So the whole file lives in RAM, plus eight bytes per row in the ids vectors and a hash-map node per row. None of that is needed to answer most requests.

I want a Block to keep only its chain links, its count, and a compact description of its ids. Record bytes will come from the file on demand through a small LRU cache of block-sized slots (32 in BlockCache). A new readBlock does the pread plus px_decrypt_db_block. blockData returns the cached copy or takes a slot and reads into it. If that read throws, the slot has to be forgotten, or the cache would serve zeroes for that block. Writes still go straight to the file, so a cached block matches the file. The exception is a freshly allocated block that was never written. When the cache evicts it, it must be handed back to writeBlockBytes. A bigger cache or an mmap would be the obvious alternatives, but a bounded cache keeps memory fixed and works the same for enciphered tables.

Ids mostly form runs, because rows are numbered as they are read or appended. So a block stores firstId and only builds a vector once a run is broken. insertId handles several cases without a vector: an empty block, an append at the end of the run, and a prepend at the front. eraseId works the same way at either end. Removing slot 0 just advances firstId. Any other change lists the ids out, and compactIds collapses the list back when an erase or a split makes it a run again. moveIdsTo, used on a split, gives the new block firstId + from when the source is still a run. The count passed to these calls is the count before the change. That is why place must set nb.count = 1 after put rather than before it.

rowOfId loses its full map. It now tries a small hint table indexed by id modulo its size, then the last located block, and then scans blocks with slotOf. Each scan step costs a check on a block, not on every row. Id 0 returns nothing. A hint whose block has been freed or left the chain is rejected through the inChain and range checks. The key-order test moves into the single chain walk: it keeps the previous key and flags the table as unordered when a memcmp over keyLength_ gives >= 0. That should match the old compareKeyBytes(...) < 0 test, though I still need to confirm it compares raw bytes the same way. Loop detection becomes a vector<bool> sized to the block count.

Other code follows from this. addIndex can no longer copy records into in-memory blocks. It numbers the blocks in chain order and hands the records to rewriteFile, which writes each block from that list and resets the cache for the new descriptor. count, prev and next shrink to uint16_t, which fits because the present count is clamped to 65535. Any remaining uses of Block::data, Block::ids, blockOfId_ and idsMapped_ elsewhere need a look. forgetIds and noteBlockOf probably change to work with the hints.

Tests should cover the following. Tables larger than 32 blocks, read both sequentially and by key search. Enciphered tables. Inserts into the middle of a block, then lookups of every row id by rowOfId. Deletes at the first, middle and last slot. Block splits. Allocating more than 32 new blocks before any of them is re-read, which checks that fresh blocks are flushed on eviction. Reopening after a rewrite from addIndex. Detection of unordered keys that straddle a block boundary. The existing corruption errors for an out-of-range block and for a chain loop.